The WMI query text for the first disk's Win32_DIskDrive row is copied separately into more than one identity test file. If the text the identity sends ever changes, each copy has to be found and edited by hand, or the tests quietly drift apart. The tests should share one definition.

Right now this test file declares its own kDiskQuery next to kMediaQuery in the WMI section. Another identity test file declares an identical kDiskQuery. Both must match, character for character, the query the identity sends: SELECT * FROM Win32_DIskDrive with DeviceID '\\\\.\\PHYSICALDRIVE0'. That includes the odd "DIskDrive" capitalisation. A fake machine probably answers by looking up the exact query text, so any mismatch makes a lookup miss rather than fail loudly. The shared test header already holds kDrive0 in namespace identity::test, so that is the natural home. I'll define kDiskQuery there as an inline const, with a comment saying it is the exact text the identity uses.

Both test files then drop their local copy and add using test::kDiskQuery next to their other test:: usings. I'm leaving kMediaQuery here because it isn't duplicated. The existing WMI tests should keep passing unchanged. That confirms the shared string is byte-for-byte the old text.